Popup menu items already carry an image index, but the popup menu has nowhere to get icons from, so the edit and "What's this?" menus open with no icons. Those menus should draw each item's icon from an image list they are given, at that list's current size. This restores the visual cues operators expect from these menus.

Today TMenuItem keeps an ImageIndex and TPopupMenu keeps its items in FItems. Popup only fires DoPopup and opens the QMenu at the mapped point, so nothing ever turns an index into an icon. I'll give the menu a non-owned image list, held in a QPointer<QObject> like FPopupComponent so it is forgotten when destroyed. On every Popup, after DoPopup, I'll set each item's icon from Images()->Icon(ImageIndex()), or clear it when there is no list. Doing this at open time rather than when items or the list are assigned means an OnPopup handler can swap lists or indices, and the icons follow the list's current size. A separator's index of -1 should yield an empty icon, but that still needs checking in Icon.

QMenu sizes icons by PM_SmallIconSize, so I'll expose IconSize (the list's DrawSize width in Qt pixels, or 0 without a list) and have the style engine's pixelMetric return it for a TPopupMenu. The edit and "What's this?" menus then create a TqovEdtImgLst16 and call SetImages. A test should check that icons appear on Popup, that clearing the list clears them, and that IconSize is 0 when there is no list.